Tests across the suite each define their own private "are we on Windows?" helper. Some infer it from the path separator and others from the line ending. This duplication lets the checks drift apart, and it means a platform question gets answered two different ways in different files. The tests should share one definition of the platform test, so that every test file branches on the same notion of Windows versus POSIX.

This test file defines its own `posix()` in an anonymous namespace, returning true when `plat::path_separator()` is '/'. The expansion tests branch on it. Drives only exist off POSIX, and quoting with `quote_command_argument` wraps in single quotes on POSIX and leaves text bare on Windows. The directory-search tests carry an identical `posix()`, and several other test files each carry a local `on_windows()` that compares `line_end()` to "\r\n". That makes two idioms for one fact. I'm moving `on_windows()` into the shared text support next to `line_end()`, declared with a comment saying it is true when the programs are built for Windows. Then the two `posix()` files pull it in with `using testsupport::on_windows`, and the others already see it through `using namespace testsupport`.

I'm choosing the line-end form over the separator form because more files already use it and it sits naturally beside `line_end()`. For these tests the two should agree: the Windows build reports '\\' and "\r\n", POSIX reports '/' and "\n". Here that means including "support/text.h", dropping `posix()`, and rewriting each use as `!on_windows()`. The expected strings stay exactly as they are. The test itself is the check: the Drives and QuotingAndDoubling expectations, plus the DirectorySearch skips and attribute bit masks, must pass unchanged on both builds. The other files lose their local `on_windows()` so they don't clash with the shared one.